When a network game goes back to the title screen, the other side is not told, and the game keeps the network player in the peer's slot and the network stream as its recorder. A later game started from the title then still plays through the old link. After leaving, a new game should play like any ordinary one.

Today NetGame::Attach builds a NetStream that wraps the game's recorder and puts its own seat into the peer's player slot. Nothing undoes that until the destructor runs. Even the destructor sets the slot and the recorder to nullptr rather than giving back what was there before. Going back to the title does not destroy the NetGame, so the game keeps its net player and stream. The other side is also not told we left. I'll have Attach remember the slot's player and the recorder before it replaces them. Then a new public Detach will call Leave, put back each one only if it is still ours, and hide the chat panel. The destructor will just call Detach. Putting the old values back is better than clearing to nullptr, because a later game needs its own player and recorder.

Detach has to be harmless when Attach never ran, which is why it checks m_seat and m_stream first. It probably also gets called twice: once from the title and again from the destructor. The "only if still ours" checks cover that second call, and Leave probably tolerates repeats too, though that needs a look. Main has to hook flow.OnBackToTitle to Detach. A test should meet two sides and Attach the host. It should then check that the slot and recorder have changed, and after Detach that both are the original objects again.